The helper for declaring a computed count column's type, and the mention of counts in the comment above the computed-column declarations, no longer match what we compute. Drop both so that the remaining kinds of computed column (sums, products, pasted text) are described accurately and readers are not misled.

Today `ComputedColumn` holds an index, an `ado::DataType` and a size, and there are three constexpr helpers that build one. `amountColumn` declares Double with size 8, `countColumn` declares Integer with size 4, and `textColumn` declares VarWChar with a caller-supplied size. The comment says these cover a sum, a product, a count and a pasted text. The count case is probably no longer needed, likely because no query relies on it anymore. Keeping an unused helper around suggests to readers that counts still go through this path, so I remove `countColumn` and take "a count" out of the comment. `amountColumn`, `textColumn` and the struct itself stay as they are.

Before removing it I need to search the project for any remaining caller of `countColumn`. If a count column is still read somewhere, I have to check what type it now arrives with and whether it should use `amountColumn` instead. The build is the main check that nothing still refers to the helper. Existing tests should also confirm that amount and text columns still get their declared types.